A long list's data packet can now be held as several texts, but the JSON-RPC result still has to be built around one joined string. That copies every block once more just to send it. The reply should be sendable as a run of texts, byte-identical to today's reply.

Today encodeResultAround takes the packet as a single string and splices it into the reply. The packet writer can keep taken blocks apart, and ChtListReader now hands its blocks over with takeRows. Even so, someone must still join the first text and the kept texts before encoding, and for a long list that is a large copy. So I want a form of encodeResultAround that takes the packet's first part and a list of further parts. It returns the reply's head and appends the remaining texts to a caller's vector, after whatever that vector already holds. The caller sends them in order.

The test cuts a reference packet into three parts and starts the vector with an unrelated entry. It checks that this entry stays first and that the vector reaches the expected size. It checks that the head plus the appended texts equals the reply built from the whole string. It also checks that a whole packet with no further parts gives the same reply and leaves the vector empty. I still need to check how the caller writes these texts out.